The release notes currently open in the usual sheet as a "coming soon" placeholder, and that sheet always adds its own "閉じる" row. Real release-notes and onboarding screens have their own buttons, so they need a sheet that the content fills edge to edge with no extra close row.

Today presentSheet puts the content in a new window-modal QDialog over the window. Going by its header, it also appends a "閉じる" row under the content. The real WhatsNewView for the release notes has its own button to close it, and so will the onboarding screens. Wrapping them in presentSheet would give two ways to close and a margin around content meant to fill the sheet. I would rather add a sibling function than put a flag on presentSheet. It builds the same kind of dialog with WA_DeleteOnClose, window modality, the title and the given size. It then puts the content into a QVBoxLayout with zero margins and stretch 1, shows the sheet, and does nothing else.

The size has no default here, because each bare screen picks its own; the release notes use 440×500. The function reparents the content to the sheet and returns it, as presentSheet does. That way LibraryView can hand the view a close callback through a QPointer and let it accept() the dialog. Its destroyed signal still marks the notes as seen however they are closed. The header needs the declaration.